Every layer writer in the Spatialite handler repeats the same binds for the leading row columns (chart id, record id, object class, and for named layers the text and NOBJNM). The copies can drift apart. One shared way to fill those columns is wanted so that all layers stay consistent.

Today ProcessAreaCommonM binds parameters 1 to 5 by hand: chartUid, area.rcid and area.objl as ints, then MarkerLabel as text and the NOBJNM national value as text. The same five calls appear in the area, line, point and sounding writers. The depth layers repeat only the first three. Nothing is broken yet, but any change to the column order or types means editing every copy, and a slip in one writer would quietly misplace a value.

I'm adding two inline helpers next to ForEachClassArea, so the header now pulls in the sqlite header. BindRecordHead covers parameters 1 to 3, and BindNamedHead calls it and then binds 4 and 5. Position 4 has to take any text, because some layers put a label there instead of OBJNAM: MarkerLabel here, DisplayText for point icons, the "clr" label for PIPOHD lines. So it takes a string_view, not an attribute name. The rcid parameter is int64_t because SOUNDG passes its composite soundingId as rcid. Everything from parameter 6 onward stays as it is in each writer. A test should check that the rows come out the same as before, above all the sounding ids and the marker labels.